When an output path exists but is not a regular file, such as a pipe, a device or a link to one, the program writes into it in place. Output can then block on a pipe or vanish into a device. Such targets should be refused with a clear reason, and no partial write should happen.

Today `CAtomicFile::Open` stats the path. If the path exists and is not a regular file, it sets `m_bDirect` and opens the target with O_TRUNC. That skips the temporary file, the flock and the mode/rename steps in `Commit`. The header comment names this "written in place" path on purpose, but it is exactly the behaviour I want gone: the program should only ever produce regular files. I'll pull the test out into a free function, `CheckOutputTarget`. It uses stat, so links are followed and a symlink to a regular file still passes, and it returns a failure carrying the reason. `Open` calls it first. Once that check is in place, `m_bDirect` and every branch on it can go.

Making the check a free function and not a private detail of `Open` lets the job engine check all outputs up front. Its new `CheckOutputs` reports `NotAFile` before any work starts, rather than failing one file partway through. A nonexistent path must still pass. Tests should cover a folder, a FIFO (open must not block), a symlink to a device, a symlink to a regular file, and a missing path.